When a user holds down F4 to close a dialog, the key keeps repeating after the dialog closes. Those repeats reach this screen and post the note without the user meaning to. A function-key shortcut should run once per physical press, never again from auto-repeat.

Today TFMRQ415::eventFilter handles every KeyPress. After the checkbox filter, it passes the key and modifiers straight to FormKeyDown. Nothing separates a real press from an auto-repeated one. So when a held F4 closes a dialog, the repeats that follow land here, and FormKeyDown treats each one as a fresh press and posts the note. The earliest fix point is the filter itself: if the event is an auto-repeat and the key is in the range Qt::Key_F1 to Qt::Key_F12, I consume it and return true before FormKeyDown runs.

I limit this to function keys on purpose. Repeats of ordinary keys still have to reach editors, or held arrows and backspace stop working. Fixing it inside FormKeyDown would need the event object, which that function doesn't take. Other screens with the same pattern probably need the same guard and still need a look. A test should check that a held F4 runs once, and that non-function keys still repeat.